The unit-test sources, and a few other files around them, have drifted from the project's formatting style. Table rows are hand-aligned in ad-hoc ways, trailing comments sit at uneven columns, some lines run past the column limit, short loops and ifs are wrapped inconsistently, and include lists are out of order. Running the formatter over them produces a large diff, which hides real changes in review and fails a format check. Bring these files into line with the configured style, with no change to what any test checks or how any code behaves.

The string-helper test file holds several table-driven tests: GetNthPos, SplitToList, GetStrBetween, GetDigitRuns and FormatDuration. Their case arrays were laid out by hand. In GetNthPos, the cases are packed two or three to a line, and only the first two lines end in a comment. In SplitToList, GetStrBetween and GetDigitRuns, the trailing comments are padded to columns that have nothing to do with each other. The GetStrBetween loop wraps its single EXPECT_EQ onto a second line. None of this affects behaviour, but it is not what the formatter produces, so any future edit to these files drags in unrelated whitespace noise.

The cause is simply that these files were edited without running the formatter. The same drift appears in the parser tests, the mail-run tests, the channel-slot fixture and a source file that builds grid captions and runs the watchdog step. I'm fixing it by running the project's formatter over all of them and accepting its output, not by adjusting the layout by hand. Hand-tuning would bring back exactly the inconsistency I'm removing. Disabling the formatter around the tables would also keep them out of step with the rest of the codebase.

Some of the formatter's choices look odd, but I'll keep them as they are. In GetNthPos it puts each case on its own line, with the comments attached to the row they belong to. In FormatDuration it goes the other way, packing the cases two per row and aligning the trailing comments. The rule it applies is probably bin-packing of braced initialisers, with the line breaks settled by where the comments fall. The result is still readable, and each comment still sits after the case it describes, which is what matters. Elsewhere, short loop and if bodies are joined onto one line, long argument lists and string concatenations are broken near the column limit, and include blocks are sorted alphabetically.

The GetDigitRuns case for a full-width digit needs care. It is written as two adjacent literals, the UTF-8 bytes and then "5x". The split is essential: if the two were merged into one literal, the hex escape would run on into the '5' and change the bytes. The formatter keeps the two literals separate and only moves them onto separate lines inside the braces, so the concatenated value stays the same. I need to confirm that by reading the result, not assume it. The same goes for every reflowed string in the mail-run helpers and in ConfigXml: the pieces must concatenate to identical text.

Nothing else needs to change. No test is added or removed, and every expected value, input and comment text stays as it was. Moving includes in the mail-run test changes only the order of declarations, which these headers should not depend on, though a build will confirm it. The source file's change to RealtimeGridCaptions only realigns the initialiser list, and joining the `if (animating) ++watchdog;` line leaves the logic unchanged.

For verification there is no new behaviour to test. What matters is that the full suite builds and passes exactly as before, with the same set of tests and cases. Running the formatter a second time should then produce no further changes, so the format check passes and stays clean.